Each drill program currently exposes its definition only through a function that hands back a shared, lazily built static instance. Callers should instead be able to build a fresh program definition on demand. Then whatever drives the program can own the program object and control when it is built.

Right now every drill translation unit, such as addbasic, timtab and sub10k, keeps a builder called makeProgram inside an anonymous namespace. The only public entry point is thisDrillProgram, which holds the result in a function-local static and returns a const reference. That ties each program to a process-wide singleton that is built on first use. The caller gets no copy it owns and no easy way to build a fresh instance.

I'm making the builder itself the public function, makeDrillProgram, which returns a DrillProgram by value. I'm closing the anonymous namespace before it so the helpers (window, printSettings and the rest) stay internal. This removes thisDrillProgram and its static entirely. The shared declaration and every caller of thisDrillProgram probably need updating, which still needs a look. A test should check that makeDrillProgram returns the same name, windows and menu labels the old accessor did, for example "addbasic".